When pictures are imported or deleted and the window is then killed or crashes before a save, the next opening finds the picture folder in its unsaved state. It no longer matches the project file on disk, so pictures the saved project uses may be gone and unsaved imports linger. The wanted outcome is that the next opening puts the picture folder back as it was at the last save, as far as the backup allows. Unrelated files must be left alone, and nothing must be touched if the project was saved after all. Separately, saving should not rebuild a backup that already matches.

Picture edits go straight into tempImages, and backUpImages holds the folder as last saved. saveProject mirrors tempImages into the backup, and discardPictureChanges mirrors it back the other way. Nothing records that the two folders have drifted apart. If the process dies in between, the next opening takes tempImages as it finds it. recoverRemoval only deals with a removal left half done, not with an unsaved import or delete that went through.

My fix is a small note, tempImages.unsaved in the project folder, written before the first change to the picture folder. noteUnsavedPictures writes it. It holds a header, a stamp of the project file, and the saved folder's file names with their sizes. Opening the project reads the note and, if the project file still matches the stamp, does three things. It brings back saved names that are missing or have the wrong size from the backup. It removes picture files that were added since. It then drops the note. If the stamp differs, the project was written after the change, so the folder already is the saved one and only the note goes. A .lock beside the note tells a live window's note apart from one left by a crash. leaveUnsavedNote lets a test imitate the kill.

The code suggests an easier route: on opening, mirror backUpImages over tempImages. I reject it for two reasons. It would wipe files that were never pictures, such as a stray readme. It would also silently lose anything the backup itself is missing. Working from the recorded names and sizes is narrower. bringBackSaved copies through a .part file beside the folder and then renames it into place, so the picture folder never holds half a file.

The edge cases become rows of unsavedPicturesPutBackAsSaved. A removed b comes back, and so does a b truncated to 10 bytes, since the size check catches it. An added d goes, and a readme stays. When c is removed and its backup copy is gone too, c cannot return, but d is still removed and a and b stay. When the project was rewritten after b's removal, the folder stays without b. In every case the note file must be gone afterwards, a restored b must have its original bytes, and a second recoverUnsavedPictures must return 0.

Because the note is now written before edits and the backup is mirrored at every save, a full rebuild of an unchanged backup is wasteful. Probably mirrorFolder replaces the target folder wholesale today. I want it to compare the two folders, subfolders included, and leave a matching backup untouched. backupUpToDateIsLeftAlone pins this down with the backup's inode from stat. The inode stays the same across a second mirror, changes once a stray file sits in the backup, and the stray is gone afterwards. A rewritten sub/x.bmp must come across too, and a short qWait keeps modification times apart. Using sys/stat ties the test to POSIX, which I accept.

Other places follow. importPictures goes through a pictureFolderChanging check and reports every file as failed if the note cannot be written. discardPictureChanges drops the note only when the mirror back succeeds, and otherwise leaves it for the next opening. saveProject should drop the note once it has saved. The everyday-use test then expects tempImages.unsaved and its lock during unsaved edits, and neither after a save.